The end-to-end test that follows two holds from request back to the shelf checks too little. When reader 1 collects a hold, it skips the real path of typing the card number at the lending desk, so nobody checks that the desk lists exactly the one waiting hold. When the expired hold is cancelled, the test does not answer the confirmation, and it does not pin the cancel date, the suspension's end date, the desk worker or the remark. The back-office check-in checks only counts. The test should assert what the worker actually sees and what the database records.

Today step 5 calls openLending with "K1" and moves straight on to scanning B1. That shortcut never runs the part of the lending desk a worker depends on. Typing the card number into txtReader and pressing Return should pop a frmFindList of the holds waiting for that reader. I want to drive it the real way: open the "Lend" desk, register an onModal handler that reads every row of spdFindList (six columns, joined with '|') and clicks cmdOK, then type K1 and press Return. Afterwards the reader frame, fraBack[FRA_READER], must be disabled, which shows the reader was accepted. The collected rows must equal exactly one line: I247/1, P1, 总馆取书处, the 2026-03-11 09:00:00 arrival, 2026-03-18, 活着. Exactly one matters. R2's hold on P2 is for the same title, and it must not leak into reader 1's list.

In step 6 the test finds P2's row in frmFindManage and calls intCancelArrival without answering anything. The cancel asks "cancel the hold?", so I queue kMsgOk first. Then the test isn't depending on whatever the box helper returns by default. Before selecting the row I also check COL_CERT_ID is R2 and COL_KEEP_END is 2026-03-18, so I know the right hold is being cancelled.

The expectations after the cancel are too loose or wrong. The arrival row currently expects "-" in its fifth field. A cancelled hold should carry the cancel date there, 2026-03-20, the same as the following field. The violation check reads punish_end_date. What I want to pin down is a week's suspension: froz_end_date of 2026-03-27, resp_wkr D002 (the worker at desk 2), and the remark 因超过委托到书超期限制违章. The new query asks for those. I add a count that no other reader got a reader_volt_lst row, because one expiry reaching the limit of 1 should punish only R2. The volt_flag and the single 44008 log entry stay as they are.

Step 7 runs after the back-office window has been used. I call atDesk for QT01/D001 again so the return happens at desk 1 and doesn't inherit whatever context the back office left. I also assert that the return raises no message boxes.

In step 8 the check-in screen filters by date. Setting dtpBegin to 2026-03-20 and dtpEnd to 2026-03-27 matches the week in which both copies came back, so the test doesn't depend on the widget's default range. The 44004 logs become an exact list: S001, reader, copy, 总馆书库, I247/1, once for R1/P1 and once for R2/P2. spdCheck must hold two rows with P2 on top, since the last one checked in goes first. The queue must be exactly "R1:0:1:QT01" and "R2:0:1:QT02", not just two entries, and loans must be empty.

This needs fixture support. The stacks location SK01 has to appear in location_sort with oper_type '3' so the back office's location lists include it. The server clock is frozen in these tests, so any pause the code takes between penalty records for uncollected holds is pure waiting. The fixture sets that pause to zero. Step 5 also needs the frmFindList header, and step 8 the QDateEdit header.